When a profile file holds a record that is not a name followed by seven counters, the loader reads it silently. This happens when a run is cut short, a word stands where a number belongs, or a counter carries a sign. Missing counters become zeros, and a stray word becomes the next record's name. In a comparison or a history, a run cut short then looks like a real change in the counts. I want the tool to find the first such record and report it by file and line number. A plain report should warn and carry on. A comparison or history should refuse the file.

Today `loadProfile` reads each record as a word from `readWord` and then seven calls to `readNumber`, which copies strtoul. If no digit comes, the target keeps its value, so a counter stays 0. A sign is taken even with no digits after it. `skipRecordEnd` then swallows whitespace, carriage returns and a 0xFF byte. None of these steps reports what it found. A truncated last record, a counter written as "3x" or "-3", or an eighth field that becomes the next record's name all load without any sign of trouble. The reader does not count lines either, so there is nothing to point the user to.

My plan keeps parsing exactly as it is, so the values a report shows do not change. I add a line counter to `Reader`, starting at 1, that counts the line of the next byte. Newlines are counted wherever bytes are consumed: in `skipSpaces` (counted through the use callback of `takeWhile`), in the header loop of `skipHeaderLine`, and in `skipRecordEnd`. Before each record I skip spaces and note the line, so the number names the line where the record's name stands, even after blank lines. I still need to check that `readWord` never takes a newline, because a newline it took would go uncounted.

Each step then says whether its part was whole. The name must not be empty. `readNumber` returns true only when digits came with no sign and the next byte is a blank or the end of the file. So "3x", "+3" and "-3" are rejected, while the value is still stored as strtoul would store it. `skipRecordEnd` returns true unless the file ends without a line end, which is how a file cut short usually ends. The loader keeps only the first odd line in a new `Profile::oddLine`, with 0 meaning none, and resets it per load.

I considered making the check line-based, requiring eight fields on each line. I am not doing that. The reader has always treated records as tokens separated by any whitespace, so two records on one line, or one record split across lines, are still valid and must stay silent. A line rule would flag files that read correctly today. Keeping the check at token level also means a trailing eighth counter shows up naturally: it becomes a name with no counters after it, on the same line.

There are edge cases to check. With CRLF files, the last counter is followed by '\r', so `TL_isSpace` must accept carriage return, and I should confirm that it does. An empty file, or a header with nothing after it, leaves `oddLine` at 0. A 0xFF byte still counts as a clean end. The caller in the other file reads `oddLine` after closing the stream. It calls `fail` for comparisons and histories, since a truncated run would be mistaken for a change, and otherwise uses `say` to warn and carry on. The message gives the file name and line number.

The tests should pin down a clean file with LF and with CRLF line ends, records separated only by blanks, and empty or header-only files, all giving 0. They should also cover too few counters, a missing final line end, a word in place of a number, "3x", each sign, an eighth counter, and a record split across lines followed by a bad one. The last case checks that lines are counted across blank lines and multi-line records.